Two benchmark programs each carry their own copy of the same "bare" H.264 baseline. Each copy splits an Annex B file into one packet per picture and opens an FFmpeg decoder with the loop filter skipped and two slice threads. The copies are identical, so a tweak to the baseline has to be made twice and can drift between the benchmarks. The baseline should be defined once and shared, so both benchmarks keep measuring against exactly the same reference.

In this bareLoop, and in the other benchmark's bareLoop, the same code runs today. It reads the file and walks annexBNalUnits. Each unit goes into a pending buffer after a four-byte start code. When the unit type (unit[0] & 0x1F) is 1 or 5, it pads the buffer by AV_INPUT_BUFFER_PADDING_SIZE and pushes it as one packet. It then allocates an H.264 context with skip_loop_filter = AVDISCARD_ALL, FF_THREAD_SLICE and thread_count 2, and opens it. I am pulling both steps into a shared bench header: one function returns the picture packets for a path, and the other returns an opened decoder or nullptr. I am keeping them as two functions rather than one combined setup call, because each caller names and uses its context differently and only shares these two steps.

The callers keep their early `return 1` when there are no packets or no decoder. That means the helper must return nullptr both when allocation fails and when avcodec_open2 fails, and it should free the context in the open-failure case. The old inline code leaked the context there. Trailing units after the last picture slice are still dropped, as before. The new source file probably has to be added to both benchmark targets in the build. The benchmark's bareLoop should include BareDecoder.h. A test should pin down that the packet count matches the number of type-1 and type-5 units in a sample stream. It should also check that every packet starts with the start code and ends with the padding.